The dry-run preview shows the selected worksheet's stamped header and footer as if every printed page carried the same texts. A sheet with a different first page, or with different odd and even pages, prints other texts on those pages, so the preview can mislead about what page 1 or an even page will actually carry. The preview should let the user look at each of three pages and show what that page prints.

Today the preview dialog's header band shows one rendering of the selected worksheet, chosen in showBandOf when the tree's current item changes, with a caption above it. Nothing in the dialog says which page that rendering stands for. A sheet with differentFirst or differentOddEven set prints its first-page or even-page texts on some pages, and with Every Page on those texts also carry the stamp, so one band cannot show all of it.

I'll add a page selector holding "Page 1" to "Page 3". Three pages are enough to show every case: page 1 gets the first-page texts where the sheet has a different first page, page 2 gets the even-page texts where odd and even differ, and page 3 is always odd. The band has to repaint both when the tree selection changes and when the page changes. So showBandOf will just record which record and sheet are shown, kept as shownRecord_ and shownSheet_ (both -1 when nothing is shown), and a separate paintBand will render that sheet for the chosen page. The combo's currentIndexChanged calls paintBand. I'll put the combo beside the caption with a buddy label, and make the caption word-wrap so the row fits.

The test should cover a sheet with both differences, one with only a different first page, and one with only different odd and even pages, with Every Page off, and the first two also with Every Page on. For each, it checks the left header drawn on pages 1, 2 and 3, for example "First", "Even", "OddStamp" for the sheet that has both, with Every Page off.